The FLAC comment masking misses files that libFLAC still reads. It gives up on a FLAC that starts with ID3v2 tags, or that has more than 1024 metadata blocks before its comment block. It counts entries only in the first comment block, so a small first block can hide a huge second one. It also passes along files whose blocks run past the end. Such files reach libsndfile or ffmpeg unmasked and fail or stall for minutes. Every comment block libFLAC would parse must be masked, and broken files must be refused outright.

Today commentBlocks only accepts "fLaC" at offset 0. It walks at most kMaxBlocks (1024) block headers, one pread per header, and on any failure or overflow it returns an empty list, which reads as "nothing to mask". commentEntries opens the path blocking and reads the count of the first comment block only. So four inputs slip through. The first is an ID3v2-prefixed FLAC, which libFLAC skips into. The second is a file with many small blocks ahead of the comments. The third is a file whose first comment block is tiny and whose second holds the bulk. The fourth is a file whose block lengths leave the file. In each of these the mask quietly does nothing, and the reader that chokes on comments gets the raw file.

I want one walk that follows libFLAC's own path and reports a result instead of a bare vector. Either the file is not FLAC, or it is sound (walked to the block flagged last), or it is unsound. The walk also records where "fLaC" starts, every comment block's header offset, and a total entry count. It first skips ID3v2 tags by their syncsafe size, adding ten more bytes when the footer flag 0x10 is set, and then walks with no block cap. The walk ends within the file because each block consumes at least its header. A block whose length exceeds what remains, or a STREAMINFO shorter than its 34 bytes of fields, makes the file unsound. The only cap I keep is on comment blocks themselves (1<<16), because each one is remembered. A file of nothing but empty comment blocks would otherwise cost more memory than its size. When the cap is hit the file is refused, never half-walked. A second STREAMINFO is simply walked past like any other non-comment block.

Entry counting has to survive hostile counts. For each comment block I read the vendor length and the declared count, and clamp the count to (length − 8 − vendor) / 4, since an entry takes at least four bytes. Then I sum across all blocks. That keeps the total bounded by file size / 4, which a fuzzer can check. The decision about ffmpeg becomes: unsound, or more than a threshold of entries, means ffmpeg only ever sees a masked copy. The path form should strip a "file:" prefix. It should open with O_NONBLOCK and require a regular file via fstat, so a named pipe cannot hang the caller.

Reading a million four-byte headers with one pread each would be slow. So I read through a small window class holding 64 KiB, refilled only when a request falls outside it. Most requests are a few bytes just past the last one. Masking per read is currently a linear scan over every masked offset, which with many blocks turns quadratic. Since offsets are recorded in file order, a lower_bound over the sorted vector finds the range to touch. I share that between the virtual-IO read and copyMasked.

The open path changes too. libsndfile must see "fLaC" at offset zero, so the virtual IO reads at start + pos, and the length becomes file size minus start. Seek and length probably rely on m_size and need a look to confirm they stay relative. open refuses anything but a sound walk with at least one comment block. copyMasked refuses an unsound file rather than copying it. commentBlocks stays as a thin wrapper returning the blocks only when sound. Callers of the old commentEntries need to move to the new ffmpeg decision.

Tests should build each shape from a real encoded FLAC with 200,000 comments. The shapes are: an ID3v2 tag, an ID3v2.4 tag with footer, 1,100 blocks first, a small comment block first, and a second STREAMINFO. Each should play sample for sample and be kept from ffmpeg, with or without "file:". A block past the end must be refused as damaged. The fuzz harness should pin that commentBlocks matches the walk exactly when sound, that entries stay within size / 4, and that copy succeeds exactly when the file is not unsound, with open refusing otherwise.